The quick "new article" window keeps all of its rules inside the widget: the checks on type, stock movement, prices, brand/model and code, the duplicate-code lookup, the price limits and the insert itself. None of it can be exercised without opening the window, and it duplicates what the main articles window does with slightly different wording. I want the quick insert to follow the same window-free rules as the rest of the article data, with its own messages preserved. Those rules should be testable on their own. A refused save must still leave the window open with what was typed.

Today `InserimentoArticolo::inserisci` first asks the database whether `Text7`'s code already exists and shows `t.codice_esistente` if so. It then calls `controllo`, which reads the widgets directly. That check rejects a missing type (`id_tipologia_scelta <= 0`) and an undecided `magazzino_scelto == -1`. It rejects prices that `leggi_numero` cannot read and prices outside `documenti::importo_nei_limiti`. It rejects an empty brand or model, in an order that depends on `t.modello_prima_di_marca`, then an empty code and a non-numeric VAT rate. Only after all that does it build the `insert into articoli` statement itself, passing `*leggi_numero(...)` values and a hard-coded `stato` of 1. On failure it shows `e.errore` and keeps the window open.

The trouble is that every rule is welded to `QLineEdit`s and `QTextEdit`s. The main `articoli` window carries its own `controllo` with a near-identical list of checks, its own number helpers and its own constraint-code handling. The two can drift, and neither can be tested without a window. The article rules belong in a data layer both windows share. The main window is being moved onto that layer at the same time, with its own `controllo` giving way to an `articolo()` that returns a `catalogo::Articolo`.

For the quick window I want the same shape. A const `articolo()` collects the panel into a `catalogo::Articolo` through `articolo_del_pannello(this)`, then sets `tipologia` and `mov_magazzino` from the window's own selections. `inserisci` hands that value to `catalogo::inserisci_articolo_rapido` along with the window's texts, checks the result through `scritto`, and on success calls `passa_all_editore(e.id, a.codice)` and closes as before. I could keep `controllo` and move only the SQL out, but the validation is exactly what needs testing. Leaving it in the widget would keep two diverging copies. So the whole path goes.

The window-specific texts have to travel with the call. The duplicate-code message, the two price messages, the VAT message and the model-before-brand flag are moved into a nested group inside `Testi`, which the function receives as `t.regole`. The `articolo_inserimento` constructor therefore needs an extra pair of braces around those five values. The include of `documents/totali.h` is only there for the price limits, so it gives way to `articles/elenchi.h`. I still need to confirm that `articolo_del_pannello` reads the same widgets the old code did: `Text1`, `Text6`, `Text2`, `Text3`, `Text11`, `Combo4`, `Text13` and `Text7`.

Edge cases worth keeping straight: the duplicate-code refusal currently comes before any price check, and the shared rules should keep that order. The brand/model order must still flip with `modello_prima_di_marca`. Prices must still be bounded by the document limits. A write refused by the database, for example a busy or read-only file, must still leave the window open rather than close it. I also need to check that `scritto` shows the message as `mostra_messaggio(e.errore)` did.

Tests should drive `inserisci_articolo_rapido` with no window at all. They should cover a new code being stored and a duplicate code refused before a bad price is even looked at. They should show that a price written with a point instead of the decimal comma is refused with the window's own selling-price message, and that an out-of-range price is refused. Finally, the order of the brand and model messages should follow the flag. Each case should also check the stored rows afterwards, so that a refusal is seen to write nothing.